In a modal dialog, Escape goes to the form's key handler, but Return does nothing useful, and neither key activates buttons marked as Default or Cancel. Users expect Return to press the focused or default button and Escape the cancel button, as standard Windows dialogs do.

Today PassDialogKey reacts only to VK_ESCAPE. It skips the key when the form is the control itself, the form previews keys, the form is not modal, or the control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Otherwise it calls the form's KeyDown and zeroes Key. Nothing handles Return, and nothing reaches buttons. I could add Return and button lookups here, but the decision belongs to the form, since the form itself can also be the source of a key. So I'm moving the whole rule into a TForm::DialogKey that takes the originating control. PassDialogKey then just checks for Escape or Return and clears Key when the form took it. The header comment needs rewording to match, and the dialogctrls.h include probably becomes unnecessary here.

In the form, Return stays with a control that reports DLGC_BUTTON, so a focused push button presses itself. Escape and Return go to KeyDown unless key preview is on or the keyboard is already on the form. A handler that ends the dialog counts as taking the key. Keys with Shift, Ctrl or Alt skip the buttons. Otherwise CM_DIALOGKEY is offered depth first, and buttons need Default and Cancel flags; hidden or disabled ones are not pressed. Tests should cover an edit, the list, the form, the focused OK, Cancel and a third button, Enter versus Return, modifiers, and a disabled OK.